The stall report in this tool prints only the longest message-thread stall and the busy share. It cannot tell a long gap between timer ticks apart from the thread actually being kept busy at a stretch. Each per-page line should also report the longest continuous busy stretch, in milliseconds, so a slow callback is visible.

Right now each page's line prints `result.longestStall` scaled to milliseconds, the busy share as a percentage, the elapsed seconds and the request count. The stall comes from gaps between probe ticks, so it mixes together time spent waiting for input and time the thread was genuinely tied up. The meter's `Result` now carries `longestBusy`, the longest stretch between two loop waits since the probe reset it, and it is filled in when the result is taken. So this printer only needs to show it. I add a "(busy stretch %7.1f ms)" field right after the stall and pass `1e3 * result.longestBusy` in the matching position, before the busy share. The format specifiers and argument order must line up exactly, because a mismatch in printf is silent.

The benchmark-style reporter elsewhere gets the same figure through `formatValue`. Here I keep the fixed-width millisecond style to match the stall column. A check should confirm that the line prints the new value. It should also confirm the busy stretch stays at or below the stall on a quiet page, and shows zero when no loop wait happened during the measurement.